The Smart Clean view model tests repeat the same scaffolding in many places. Several tests wire a real TrashManager into the operations, run the analysis up to the review, and then answer the rescans up to the finished state, each time line by line. The badge exclusion test also builds the full set of operations over real engines by hand, copying what the view model already builds for itself. When the flow changes, every copy has to be edited and can drift. The tests should state only what differs between them, and the view model should be the single place that knows how engines become operations.

The view model's `operations()` builds its own engines on first use when none are set. It creates a CacheEngine, a DeveloperCleanEngine and a TrashManager through shared pointers and captures them in lambdas for scan, list, clean, delete and measure-again, with `&realPause` as the pause. The badge exclusion test needs the same thing over engines it has configured itself, so it writes out the nine-member Operations by hand. That copy has already diverged: it uses a ready future of true for the pause, not the real pause. Any new field in Operations would have to be added in both places.

I'll pull that construction out into a static `operationsOver(caches, developer, trash)` on SmartCleanViewModel. `operations()` will call it with freshly made engines, and the test will call it with its own. The test then gets the real pause rather than an immediately ready one. The comment about keeping engines alive moves with the lambdas, because they are what hold the shared pointers. I could instead have written a helper that lives only in the test, but the point is one source of truth for how engines become operations, and the production code is that source. The header only needs forward declarations of the three engine classes, since the signature takes shared pointers by value. I still need to check that the badge test behaves the same with the real pause. It probably does, because it waits on `flowState()` reaching Review rather than on a counted pause.

The fixture gets three helpers. `useTrashOf(manager)` takes the engines' test operations and swaps in `listTrash` and `deleteTrash` backed by a real TrashManager captured by reference. The manager lives on the test's stack for the whole test, so capturing by reference is fine. `analyseOverTheTrash(caches, targets)` starts the analysis, finishes the first cache scan and developer scan with the given findings, answers the pause with true, and waits for Review. It does not answer any trash list, because the real manager supplies that. `answerRescans(trashHeld)` waits for the second cache scan and developer scan and answers both with nothing. It answers the second trash list only when the test still holds the Trash, then the second pause, and waits for Finished.

The `trashHeld` flag is the edge case I care about. The tests that use a real manager never see a count on `engines.trashLists`, so waiting for a second trash list there would time out. The test for an engine that gives no result uses the held trash and must answer it. So the default is true, and the three real-Trash tests pass false, with the parameter named in a comment at the call site for clarity.

Because these are helpers returning void that use ASSERT_TRUE, a failed wait returns from the helper and not from the test. The test would then go on to its expectations, which will fail noisily anyway. That keeps the behaviour acceptable without wrapping the calls in ASSERT_NO_FATAL_FAILURE. I'll keep the step order exactly as in the inlined code: the cache scan finishes before the developer scan is awaited, then the pause.

Nothing about the assertions changes. The rewritten tests should still pin down what they did before. That covers freed bytes and failure counts when a trash entry changed since the analysis, what another program took from a chosen Trash folder, how reclaimed and already-gone items add up to the promise, the NothingRemoved outcome for an engine that gives no result, and the badge following the promise's exclusion. Running the suite unchanged in outcome is the check that the helpers replay the same sequence.